The contest log's entry window has no way to take in contacts logged elsewhere. Someone who keeps part of a contest in another logbook has to type every contact again. I want an "Import von ADIF-Dateien" button in the entry window. It should open a dialog that reads an ADIF file and lets me map its tags to the log's fields, with the mouse or the keyboard. The contacts should then be saved exactly as if I had typed them, with the same checks and multiplier handling. It should also stay fast on a file of 100,000 contacts.

Right now the entry panel of TContestLogStd builds its row of buttons (the note button, and the evaluation button when the definition asks for it), but nothing reads an ADIF file. The output side can already write ADIF, so a round trip from our own files, or a file from another logbook, can only be typed in by hand. The need is a new path into the log, not a fix of something broken.

The key choice is where the imported contacts enter. I could write QSO records straight into the log file. That would skip what EntrySession does when a contact is saved, such as deriving the multiplier marks. The test checks that the saved locator becomes "JO42" in kMultiMark1, and a direct write would leave that empty or wrong. So the import works on the open EntrySession and saves each record through it. The Qt dialog, TAdifImport, is a thin shell over that. In the window, ImportAdif stops the timer, because the clock must stand still while records are saved with their own times. Afterwards it restarts the timer, ticks the session clock, syncs and refreshes the list so the new contacts show up.

Mapping has a few edges to handle. Start must stay disabled until a file is loaded and at least a usable mapping exists. Loading shows the path and the record count, "(2 Datensätze)", so the user sees what was read. The automatic step, MapSame, pairs tags whose names match the log's fields and removes them from the left list. In the sample file that is six of the eight tags, leaving GRIDSQUARE and DARC_DOK. Mapping by hand must also work from the keyboard: mark a field on the right, then press Enter on a tag on the left. A mapped field then reads like "Loc (GRIDSQUARE)". Records split over two lines and a free-text header before <EOH> have to parse cleanly.

The test belongs with the output windows tests and uses the OutputWindowsTest fixture. It starts "Nordsee 2008", builds a context with EntryContextFor and opens a real EntrySession. It writes a small two-record file, loads it and checks the label, checks the tag counts before and after MapSame, and maps one tag by Enter and one by MapTag. Field rows 8 and 9 are Loc and DOK for this contest definition, which I still need to confirm. It then expects Start to be enabled, clicks it, and checks three results: the dialog reports that it imported, the port's last message reads "2 Datensätze importiert", and the session saved twice with the multiplier mark set. It also grabs a screenshot into VEK_SCREENSHOT_DIR for the documentation. The file needs QLabel, the entry context header and the dialog header.

Speed also needs checking. Besides the window, the benchmark gets an ADIF output case and an import case. The import case writes the log's ADIF file once, then imports it into a fresh empty log each round through a new session. It runs at 1,000 and 100,000 contacts with a single iteration, and counts imported records and duplicates. Opening and closing the session stay outside the timed part, so the figure covers loading, mapping and saving.

The dialog's object names, btnStart and lDatei, and its accessors for the two lists, tags() and fields(), are what the test reaches for. They have to exist under exactly those names when I write the dialog.